Several declarations and calls around the graphic decoding code are wrapped inconsistently with the rest of the project's formatting. Some are wrapped too early, and some lines run past the column limit. Bring them back in line with the project's formatter so diffs stay clean and reviews focus on behavior.

The declaration of decodeZplGraphicData in this header splits its parameters across three lines. The whole list up to bytesPerRow fits on the first line within the column limit the project's formatter seems to use, so the formatter would probably pack it as data, count, bytesPerRow on the first line and bitmap, total on the second. The other touched spots show the same drift. One kind is wrapping earlier than needed: blankBitmap's signature and the conditional in readDownload. The other is lines that run too long: the hIA test case string, the size computation in readGraphicWrite, and the layoutGraphic call.

This is formatting only. No signature, argument order, return convention or comment text changes, so behavior and the ABI stay the same. Running the formatter over all the affected files is better than hand-editing this one, so the whole set agrees. No new test is needed. The existing GraphicData tests should still pass unchanged, and a formatter check should come back clean.